The private-profile write functions accept section names, keys and values that the INI file cannot give back. Today a value containing a line break can inject extra keys or a whole new section. A key with '=' or a leading blank reads back under another name, and a section name with ']' gets cut short. Such writes should fail and leave the file untouched. Texts that can be stored, such as inner blanks, quotes, '=' in a value and '[' inside a key, must keep round-tripping exactly.

Right now WritePrivateProfileString only rejects a null app or file, or an empty key. Everything else goes into the file line by line. Reading back, a section name ends at ']', a key ends at the first '=', and a line break ends the line. So "k=x", "k\nx=1", "v\n[t]\nx=1", or a section "a]b" come back as different data or as extra entries. A key starting with a blank reads back trimmed, and one starting with '[' reads back as a section header. An empty section name "[]" reads back as no section at all.

I'd rather refuse these up front than escape them, because the format has no escape that Windows-compatible readers would understand. The check goes before the lock and before getFileContext, so nothing is touched on refusal. It only applies when both key and value are given, so deletions still work as they do now. WritePrivateProfileSection needs the same check over every entry of its double-NUL list, scanning before any write so one bad entry rejects the whole call. Entries without '=' or with an empty key are still dropped by the existing loop as before. The section check needs the app name validated too. I'll keep small helpers for line breaks, section names and keys, with the key check taking a length so it works on the part before '='.

The test should cover each bad case, check that the file bytes stay identical after each refusal, and check both section-write rejections. It should then write a tricky but legal triple and read it back through an alias path like "./r.ini", so the value comes from disk rather than the cache.